Moving an instance to a new folder has to put the finished copy under its final name in a single step, and it must never overwrite anything that already has that name, including something created there after the emptiness check. The pinned directory helper can only move an entry to another directory under the same name, so it cannot do this rename.

PinnedDirectory can pin a directory and move one of its entries to another pinned directory under the same name. On POSIX this uses renameat and then syncs both directories. On Windows it uses MoveFileExW. The coming relocation copies the instance into a staging folder next to the target, checks the copy and syncs it. It then needs to turn that staging folder into the target name inside the same parent. Checking that the name is free and then renaming leaves a gap in which something else could take the name. Plain rename on POSIX would also silently replace an empty directory with that name. So I want the refusal to happen in the rename call itself.

I'll add rename_entry on the same pinned directory. On POSIX it calls renameat2 with RENAME_NOREPLACE, which I expect needs stdio.h, and then syncs the directory so the new name is durable. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. Both report errors through last_os_error. The header comment should state that it refuses when the new name exists. A test should rename a.jar onto an existing b.jar, expect FileSystemError and confirm that b.jar still holds its content. It should then rename a.jar to c.jar and check that c.jar carries the data and a.jar is gone.